Playback of synthesised speech is awkward today. The player holds only state: a fixed console sound format, the signal's samples and a pause flag. Other code has to drive the device, every signal plays at one rate, and a second signal given while one is sounding is not clearly handled. I want playback to take a signal at its own sample rate and return at once. A signal given while another sounds should play in full after it. The output device should be chosen the way the microphone's is, through TAMR_AUDIO, so that tests and headless runs can write playback to a file.

At present the player is a plain holder. It has `opened`, an atomic `paused` flag (buffers that come back are released instead of refilled; raised and lowered by the console thread, read by the worker), a `queued` count, `format` fixed to `kConsoleSoundFormat`, and `data`, `dataBytes` and `position` for the signal being played. The device, the worker and the refill logic live somewhere else, which I still need to look through. The pause flag fits a design where a buffer is refilled as it comes back, but the player owns no device and has no say over the rate. Nothing defines what happens when a second signal arrives.

I mean to make the player own everything. It gets its own `CTThread` worker, which handles `kWomDone` at raised priority, and a `SoundDevice` obtained through the same selection the microphone uses, so a file device can stand in. Each signal goes to the device whole, in one buffer, which makes `paused` and refilling unnecessary. A mutex guards the device, the buffer, a deque of waiting signals and the existing data fields. `Play` converts the floats by truncating toward zero and clipping to 16 bits. If a buffer is out, it queues the signal; otherwise it opens the device and sounds the signal. The device is reopened only when the rate differs, and `format` is updated to match. If there is no device, `Play` throws and the signal is not kept. A waiting signal whose rate no device accepts is dropped when its turn comes, because it would have failed its command had it not waited. The destructor sets `closing`, clears the waiting signals and resets the device. It then quits the worker, so the buffer handed back is released before the device is destroyed.

Callers that set `paused` or fill `data` themselves have to change over to `Play`. Tests should use a file output at instant pace. They should check that two signals given back to back both appear in full, in order. They should also check that a change of rate reopens the device, that values are clipped and truncated correctly, and that destroying the player mid-signal ends cleanly.